Loading and saving the settings turns widget text into file bytes, and back, with small helpers private to the settings code. The setup dialog now has to check its own text boxes against the settings file and react to symbol picture clicks, so it needs the same conversion. Two copies could drift apart and let a text that looks fine in the dialog come back different from the file. I want one shared conversion used everywhere, and I want the dialog to own how its symbol pictures look, so loading settings and clicking a picture give the same result.

Right now the settings loader keeps two helpers in its anonymous namespace. Latin1 builds a QString from a std::string with QString::fromLatin1, and Bytes goes the other way with toLatin1. GatherHolders uses Bytes for Combo1, Text7, Combo3, Text6, Text1, Text2 and Label4. WriteHolders, the two failure messages in LoadSettings and the not-saved warning in SaveSettings use Latin1. At the end of WriteHolders there is also a line that sets Text1's enabled state and a loop that walks form2->Picture, setting each picture's enabled state and calling SetPictureRaised from the holders.

The reason to move this is the new dialog logic next door. ReadBackProblem takes the text of a box as a std::string_view and reports whether the settings reader would cut it or take part of it as a key. PictureClick writes a picture's code into Text1 and raises that picture while flattening the others. The dialog therefore has to turn its QStrings into the same bytes the file will hold, and its result has to match what GatherHolders writes. If the mapping were copied, a change to one copy would not reach the other. So the conversion moves into a shared header, common/widget_text.h, as text::FromWidget and text::ToWidget, and this file drops its private pair. I expect them to keep the same Latin-1 mapping so that files already written still read the same way, but I should check the header to be sure. A byte like \xb0 in a beacon text has to survive the trip.

The symbol looks follow the same idea. PictureClick only changes Holders, so the dialog needs a single place that copies Text1Enabled, PictureEnabled and PictureRaised back onto its widgets. Form2 is the right owner for that, so I am adding a Form2::ApplySymbolLooks(h) and having WriteHolders call it instead of its own loop. The picture click handler can then probably call PictureClick followed by the same method, so clicking a picture and loading a file give the same looks. The order in WriteHolders stays as the comment describes: control values are set first, so the handlers for Check2 and Combo3 run as they would for a user, and the looks are written last so the holders decide the final state. Label4 is still set just before the looks.

There is a small naming problem. The locals called `text` in the Text7 branches would sit next to calls into the namespace `text`. Qualified lookup would probably still find the namespace, but it reads badly, so I am renaming them to `box`. Some calls also grow past the line width and need to be rewrapped. Nothing else about the behaviour changes: Combo1 and Combo3 are still matched with findText using Qt::MatchExactly, and the error texts stay the same apart from how they are converted.

Other code has to change too. Form2 needs ApplySymbolLooks declared and defined, and the shared header needs the two functions. Any other file that has its own copy of Latin1 or Bytes should probably switch to the shared ones. That needs a search across the project.

For tests, the pure logic already has coverage in SymbolReactions and TextsThatWouldNotReadBack. On the widget side, a test should write holders containing a non-ASCII byte into the dialog and read them back unchanged. It should also set PictureEnabled, PictureRaised and Text1Enabled to a mixed pattern and check that WriteHolders leaves every picture and Text1 in exactly that state, even after the Check2 handler has run earlier in the same call.